Opening a saved index today copies every row and link into private memory and re-reads and verifies all of it. That makes opening large files slow and wasteful when several processes open the same file. Callers need a way to open a saved index straight from a mapped file, shared across processes and read-only. They also need a way to skip checking the row values, while every check that memory safety depends on still runs.

Right now `GraphIndex::load` takes only a `ByteSource`. Everything it restores is copied into the index's own storage, so there is no way for a caller to ask for rows to be used in place, or for the per-row checksum and value checks to be skipped. I want a small struct of two booleans that sits next to `IndexOptions` and is passed down through `load`, `restore` and `read_body`. It will default to `map = false` and `verify = true`, so existing callers and the defaulted parameters keep today's behaviour. I prefer this to separate load entry points or more booleans in each signature: it keeps one path, and later knobs can join the struct.

The comment on the struct has to be exact. Mapping leaves the rows and the layer-0 links in the file and makes the index read-only. `verify` governs only the row checksums and values. Structural checks such as link bounds always run. Tests should pin several cases: a mapped load that reports `read_only()`; a default load that stays writable; and a load with `verify = false` that still rejects a file whose links are out of range.